Rows whose address uses the "javascript:" scheme are handed to the browser today. They load no page of their own and would run in the page an earlier row left in the view. Such rows should be reported as failed at the load stage and not captured.

The tests for the resolution choices should also sit with the capture-size tests. Those tests should cover both the menu entries and typed texts like "1280x1024".

At present `TRunEngine::StartNext` passes every row's address to the browser once it has checked for stopping. A "javascript:" address does not navigate, so the capture would show an earlier row's document. I plan to add a check in the row pipeline, `RefusedAddressReason`. It trims the address and matches the scheme prefix case-insensitively, and returns a German reason, or an empty text when the address is fine. In `StartNext`, when the reason is non-empty, the row ends through `m_client->EndRow` as a Load-stage failure and the loop moves on before `Navigate`. I am keeping the check as a pure function so it can be tested without a browser. Its tests should accept leading spaces and mixed case. They should not refuse "javascript:" appearing later in a URL, "about:blank", an empty text or a bare word.

`ResolutionOfEntry` is probably declared in capture_size.h, and its test currently lives in this file. I am moving that test into a capture-size test placed with the row pipeline tests, so entries and texts share one table. That test also checks `ResolutionOfText`. "1280x1024" should map to 1280×990, and spaces and a capital X should be accepted. It should reject "1280x990", sizes that are not offered, and malformed texts.